Dereferencing an empty Ref today crashes the host process with a null pointer access. Using nil as an object should instead raise the framework's NilObjectException, which callers can catch and report like any other raised error.

Ref's operator-> and operator* hand back ptr_ or *ptr_ with no check, so a default-constructed or detached Ref dereferences null and takes down the process. The framework already has a Raise path that other errors go through, which reports an exception by class name. Using nil should go through that path too. I'm adding a [[noreturn]] RaiseNilObjectException declared in this header and defined next to ClearPendingException, where it calls Raise with "NilObjectException". Keeping the body out of the template keeps the header light.

I put the null check in operator* only and define operator-> as &**this. That way there is a single check. Ref is also used for strings, so this covers both kinds. get() and operator bool stay unchecked on purpose, because code that tests for nil must still be able to look at ptr_. A test should default-construct Ref<Object>, call RefCount through ->, and expect a RaisedException whose ClassName is "NilObjectException", failing if nothing is raised.